Scripts can read today's weather of the current map's sky, but they cannot set it, so a scene that needs rain or snow at a set time, or a storm with lightning, has to rely on the day's random roll. Scene scripts need a way to set today's precipitation: what falls (rain, snow or nothing), its class, the round it starts, how many minutes it lasts, and whether it is a storm. A staged day should keep the roll's rules for heavy and continuing precipitation, and it should leave the snow depths as they are. Requests the day's window cannot hold should be refused without changing anything.

Today RollWindowAndSnow works out everything from the roll. It sets state_.continuing when the class is kSteady, and state_.snow from the temperature. It computes state_.heavy inline: a temperature class above 2 with a shower or heavy class, or snow in a class at or above kHeavy with wind of 3 or more. Staging a day has to give the same heavy result, so I move that expression into a private const HeavyToday() that reads state_.precipitation_class. The roll and the staging path then share one rule, where a copy could drift. On a staged day, state_.snow comes from what the script asked for, not from the temperature. HeavyToday therefore has to run after snow is set, and it does, because it reads state_.

The saved window is awkward. state_.duration is a uint8_t, and state_.duration_in_hours switches the unit. That gives a static WindowFits: any length from 1 to 255 minutes fits, or whole hours up to a day's worth of minutes. When the length is over 255 it is stored as hours. StageToday checks the class is within kSprinkle to kSteady, the start round is within the day, and WindowFits. Only then does it write anything, so a refusal leaves the state untouched. For kNone it clears the day: kClear, kNoPrecipitation, the storm, heavy, continuing and snow flags zero, zero duration in hours. It does not touch the snow depth. A snow day after a warm roll could otherwise melt or add depth, and the interface promises the depths stay as rolled. WindowFits is public because the script binding wants to raise an argument error on the length before it calls StageToday.

The Lua side adds SetPrecipitation and, alongside it, StartLightning. Tests should cover several things. The window's first and last rounds fall, and the rounds just outside stay dry. A 1440-minute window stops at round 86399. Heavy follows the warm-showers rule once temperature_class is raised. Continuing is set only for steady. The snow depth does not move. Clearing answers None everywhere, and bad arguments are refused with nothing changed.